The applet's GUI test fixtures each repeat the same setup and teardown by hand. That covers a temporary machine root, the zApp instance, the applet log capture, resetting atmDevices, registering the simulated kr7140 driver, opening the device, and the board-presence flags. The AppletMachine fixture carries its own copy of all this, plus a private count of journalled driver requests. The copies have drifted apart in small ways: different temp-folder naming, cleanup order, and which globals get reset. The fixtures should share one common test base so each one states only what is particular to it.

AppletMachine::SetUp currently makes a temp folder with mkdtemp under /tmp and points win32::setMachineRoot at it. It copies a fresh AtmDevices into atmDevices, attaches appletLog to log_, and creates and installs a zApp. TearDown reverses all of that: it resets app_, driver_ and server_, detaches the log, clears the machine root and removes the folder. The same sequence appears with variations in LecPage, LecsPage and GlobalSettings. They are all moving onto GuiTest in gui_testing.h, so AppletMachine should too. Its SetUp calls GuiTest::SetUp first and then builds the atm and dev folders under root_. Since root_ now comes from the base, it is probably already an fs::path, so the fs::path(root_) wrappers go.

What AppletMachine keeps is what belongs to it alone: the demo config install, the in-memory registry and demo.reg import, and clearing consoleLogFlag, consoleActive and traceDaiCalls. TearDown still resets server_, clears advancedSettingsFlag with the others, chdirs back to "/" because the configuration editor changed directory, and restores the machine-folder registry. Only then does it call GuiTest::TearDown. That order matters: the registry and current directory should be restored before the base removes root_.

The answered(prim, type) helper walks driver_'s journal and filters on device "kr7140" and the first two 16-bit words. LecsPage now uses a base helper, requestsOf, for a single primitive. I expect answered either moves into the base or is replaced there, but its callers and its header declaration still need checking so they compile against whatever the base provides. No new test is needed. The existing AppletMachine tests passing unchanged is the check, and so is confirming that no temp folder or registered device leaks between tests.